The settings panes identify preferences by hand-typed strings. The magnifier pane uses "focusFrac", "focusLive", "focusCrisp", "focusMode", "focusSpeed" and "isRecording" for accessible names, switches and change watches. Each switch also carries its own getter and setter lambdas. A misspelled name compiles fine and then silently never updates, and every new switch repeats the same boilerplate. The magnifier pane should refer to settings through the same checked identity that the settings object now announces, so that mistakes are caught at build time and the pane stays in step with the preferences model.

Today MagnifierPane passes QStringLiteral names in four places. The size slider's accessible name is "focusFrac". Each PrefsSwitch gets a name plus a getter lambda and a setter lambda, for example p.focusLive() and p.setFocusLive(on). The PrefsWatch::on call listens for a list of four names. Prefs now announces changed(Key) with an enum whose enumerators are the property names. It also offers value(Key) and set(Key, Value) for any stored setting, and Prefs::name(Key) for the string form. The string-based wiring here is therefore both redundant and a risk of drift.

I will make the switches take just prefs and a Prefs::Key, since value() and set() cover what the lambdas did. Keeping the lambdas would only duplicate the setters and let a switch read one setting but write another. The watch list becomes a list of keys. isRecording is a key too, although it is not a stored setting, so it still fits the watch. The slider's accessible name should stay the same text. I will build it with Prefs::name(Prefs::Key::focusFrac) rather than making up a new label, because accessibility tooling and tests probably look it up by that name.

PrefsSwitch and PrefsWatch need constructors and overloads that take keys. Other panes that build switches or watches with strings still need a look, because they have to move over as well. A test should check two things: that a keyed switch reads and writes the right value and reacts when that key changes, and that the accessible name is still "focusFrac".